Each drawing source file that reads the load and frame display-group bits defines its own private copy of the bit values. Examples are member-load values, chain-load pieces, nodal-load values, forced-displacement values, wall weight per area, node numbers, supports and spring values. The screen drawers and the DXF export each repeat them. If one copy drifts, the screen and the DXF export disagree about what the same view setting means. The bits should be defined once in a shared place that every drawer reads.

The DXF member-load file declares two file-local constants in its anonymous namespace. kMemberLoadValues is bit 2 of the load group and controls whether DrawAlong writes values. kChainPieces is bit 6 and, together with bit 0 of m_nPiecesFlag, decides whether DrawMLoadDxf draws a chain load piece by piece or as one shape. The screen-side MLoadDrawer keeps identical copies. So do the nodal-load, forced-displacement and wall drawers and the general DXF drawing file. Nothing ties these copies together except a comment saying which group they belong to.

I'll use the shared header zuv_common/records/DisplayMode.h and its namespaces. loadbit holds kMemberValues, kChainPieces, kNodalValues, kForcedDispValues and kWallWeightText. framebit holds kNodeNumbers, kSupports, kSpringValues, kMaterialLabel and kWallNames. This follows the membbit::kFrameOn pattern the wall drawer already uses. The alternative of keeping the locals and only tidying their names would still leave duplicates. In this file I include the header, delete the two locals and keep kHatchSpacing, since it is a drawing constant and not a display bit. The two mask tests then read the shared names. Behaviour only holds if the shared values equal the old ones, so I need to check that loadbit::kMemberValues is 1 << 2 and loadbit::kChainPieces is 1 << 6. The renamed kWallWeightText in particular must still be 1 << 10.

The other drawers get the same treatment in the same change so that no private copy is left. A test should set each load-group bit alone and confirm that only its own feature turns on, both on screen and in the DXF output. For chain loads it should cover all four combinations of the piece flag and the view bit.